The connection doctor dialog runs its checks on a worker thread, and that thread looks up which device a COM port maps to in the settings store, which belongs to the dialog's thread. The port-to-device mapping should be resolved before the checks start, so the worker never touches settings.

Today TfrmConDoc::Run builds a TDocCfg with only PrtNam set. The port is blank for COM0, meaning no port has been chosen yet. The worker then calls RunConDoc, which itself calls PrtDevPth(cfg.PrtNam) to find the device path. That lookup reads the port mappings from the settings store, but it runs on the worker thread while the store belongs to the GUI thread. The fix is to resolve the path in Run, where the store is owned, and hand the result to the worker in the config. RunConDoc should use that value when present and fall back to PrtDevPth only when the field is unset, which probably matters for other callers.

There are two edge cases. An empty PrtNam gives an empty path. A simulated port (IsSimPrt) also gets an empty path instead of a lookup, since it has no mapping. RunConDoc probably returns on its simulator branch before it reads the path anyway, but that still needs a look. A test should check that a mapped COM port's device path reaches the worker's config, and that COM0 and simulated ports produce an empty path.